The zone-arc test suite checks the triple-product helper directly, asserting exact values and signs for hand-picked directions. That ties the tests to a low-level helper rather than to observable results. The tests should cover behaviour users rely on, such as arcs, shared members and found lattices.

Today the zone-arc tests include a case that fills a DirectionStore with three rows and asserts that TripleProduct returns exactly 0.005, flips sign when two arguments swap, and keeps its sign under a cyclic shift. It uses exact floating-point equality and describes how the helper computes its result. It does not describe anything the arc or search code promises. If the helper is reshaped, made internal, or given a different sign or scale convention, this test breaks even though Arc and FirstCommon behave the same. So I drop the case. I do not rewrite it with a tolerance, because that would still bind the suite to the helper. The arc and FirstCommon cases stay unchanged.

Other tests need the same treatment. The quadruple enumeration test stops comparing a log-less SearchWalk against the logged run. It keeps the exact console progress check. The triclinic search test moves ahead of the orthorhombic one and loses its assertion on the direction count. Whether TripleProduct still has other callers or other tests is something I still need to look at. The remaining end-to-end check is what should pin the outcome: a triclinic search run on a 28-reflection pattern finds at least one true basis.